The sinewrig tool keeps its own copies of the skelegon file format: the tag IDs, the MFLG flag reading and bit meanings, the item colour names, and the muscle control defaults. Each command hard-codes these. They should come from one shared definition of the format, so the report, SetMuscle and the Layout controls cannot drift apart and give different answers about the same object.

Today the report file turns a COLR name into a host item colour number through itemColourOf. That function is declared in the object skelegons header and holds a private table of fifteen names, Black through White, returning -1 for anything else. The same split shows up elsewhere. The object skelegons code keeps local PART/COLR/MTIP/MFLG tag constants and an atoi-like readFlags. MuscleTags tests the raw bits 1 and 2. The rig and Layout code compare aim and the control defaults against literal numbers.

I am moving all of this onto the shared format headers. Here that means calling sinewrig::itemColourIndex from format/item_colours.h in both colourMeaning and the JSON "itemColour" field, passing c_str(). itemColourOf then goes away, so every caller has to switch over; I believe these two are the only ones, but I should grep to confirm. A test should check that a known name such as DkRed still gives index 4. It should also check that an unknown name still gives the "keeps its own" text and a null itemColour. Names should still match exactly and case-sensitively, as the old table did.